Passes over the marks report progress at different rates. Scans and the tacho-mark walk report once per 2^20 marks, the revolution walk and channel deletions once per 2^16, and region edits use their own step. Stop requests are therefore polled unevenly, and a walk that skips marks may never land on a reporting mark. I want one cadence for every forward, skipping or backward pass, with a report at the first mark visited. I also want the clock-rule notes to say exactly which command reads its differences through which rule, so that nobody swaps one rule for another where the results differ.

Right now this file mixes several progress schemes. The progress overload of `ForEachRevolution` keeps `reported = r.close >> 16` and reports when that block changes. Its first report therefore only comes once a closing mark reaches 65 536. `ForEachTachoMark` calls `recording::ReportEvery2To20` on every index, which reports only when `i` is an exact multiple of 2^20. Elsewhere, region edits keep a `nextReport` that advances by 2^20 from `r.open`. Channel deletion and copying test `(i & kPollMask) == 0` with a 2^16 mask, and deletion polls `Cancelled()` there. A mask test only works when the pass visits every index. A revolution walk steps from tacho mark to tacho mark and can miss the exact multiple altogether. The header also still promises a final report at fraction 1 that I can't find in the loop.

I'll add one small stateful cadence in the progress header. It remembers the 2^16 block of its last report and reports when the mark it is handed lies in a different block. The very first mark always reports. The same test works for skipping passes and, with a `1 - i/n` form, for backward passes. When `At` returns true, a stoppable command knows it is time to look at `Cancelled()`. That keeps deletion's stop check tied to the reports. I'm choosing a block comparison over a shared mask helper because the mask form is exactly what fails for walks. I'm choosing 2^16 over 2^20 because the scans then poll often enough to stop promptly. The sink's comment has to move from "a few hundred" to "a few thousand" reports. A mark count of zero must not divide by zero, so I'll store 1.0 in that case. `ReportEvery2To20` goes away, and its callers in other files need a look.

In this file, `ForEachRevolution` hands each `r.close` to the cadence. Its comment loses the claim about a final report. For `ForEachTachoMark` I'll split out a `NextTachoMark` helper that runs a tight loop over channel bytes. On top of it sit a plain overload without progress, which the speed plot probably wants, and a progress overload that wraps it and reports at each tacho mark it visits. The wrapper has to accept both void and bool callbacks, as the revolution walk already does.

On the clock rules, `ModularTicks` lives here. Region edits compute their offset from the opening tacho mark as a bare `m[i].Ticks - r.openTicks`. I'll move the function to `recording/TIndex.h` and import it with a using-declaration, so region edits can call it by name. Then I'll rewrite the header table so each rule lists its users. `Diff` covers ordering, the gate phase in `TAngleGates::InGates` and the signature. `ForwardDiff` covers `Revolution::period`, `TAngleGates::SetTurn` and `OffsetInRevolution`. `ModularTicks` covers the tacho repairs, the region-edit offsets, the relative form and the join's shift. `SpeedPlotPeriod` is the speed plot's rule. `RecorderJitterWrap` goes through `RecorderJitterCarry` and `JitterUnwrapper`. The notes should name the edges where the rules part: a drop of exactly 2^31, and an inversion reading as a near-whole wrap instead of 0. The header should also say that tacho marks are found only through the walker and the named helpers.

The edges to watch are these. A revolution walk now reports at its first revolution, where it used to wait for 65 536 marks. A backward copy reports its first step at `1 - (n-1)/n`. Deletion breaks out only when a report was actually made and a stop was requested.

For tests, I'll pin the cadence directly. A forward pass over 200 000 marks should give exactly 0, 65536/n, 131072/n and 196608/n, with four due calls. The backward pass should give four reports, first `1-(n-1)/n` and last `1-65535/n`. A revolution walk with a tacho mark every tenth mark should report 10/n, 65540/n, 131080/n and 196610/n, and visit exactly what the plain walk visits. A table test should run all five clock rules over the same pairs across a wrap, so that each rule's edge stays fixed.